When a media source has a positive CacheRate, buffering only begins once the source reports that it opened. A slow open therefore always starts with nothing buffered, and playback stalls right away even though the source was busy the whole time. Buffering should count from the open call instead, so the media buffered during the open time is already there when the Opened event fires. It must never go past the media's duration. Sources with a CacheRate of zero or less should still buffer everything at once. The documentation for CacheRate should describe the new starting point.

Right now UMediaPlayer::FinishOpening resets the position and cache start to zero. It then sets CacheEndSeconds to zero when CacheRate is positive, or to DurationSeconds otherwise. Any application time spent between the open call and FinishOpening is thrown away. That is why the existing BufferingHoldsTheClockUntilDataArrives test expects an empty cache right after opening and IsPreparing to be true. After two seconds of play at a CacheRate of 0.5, the cache end and the clock both sit at exactly one second. The comment on FMediaSourceDescription::CacheRate says the same thing: buffering is measured "from the moment the source opens".

The fix is to seed the cache end at the moment opening finishes. I set it to OpenElapsed * CacheRate, clamped with FMath::Min to DurationSeconds, so a long open on a short clip does not report more buffered media than exists. I rely on OpenElapsed holding the application time since the open call; I still need to check that it is updated up to the frame that finishes opening, and not just compared against OpenSeconds. The other approach would be to grow CacheEndSeconds on every opening tick. But nothing has a position during opening, and FinishOpening overwrites the cache fields anyway. Computing the value once there keeps the opening path free of cache logic and gives the same number. When CacheRate is zero or less, the cache still covers the whole duration. The CacheRate comment changes to say buffering is measured from the open call.

This moves the numbers in BufferingHoldsTheClockUntilDataArrives. The open takes one frame, and at a CacheRate of 0.5 that frame buffers 0.125 s. So the cache end starts at 0.125 s, and I drop the IsPreparing check at that point. After two seconds of playback, the clock catches up with the data and waits for it. Both the cache end and the position are then 1.125 s, GetCachedBehind is 1.125 s, and the cache start is still zero. The player is preparing and ready, and I also assert it still counts as playing. After four paused seconds the cache end reaches 3.125 s while the position stays at 1.125 s.

I also want a new test, BufferingStartsWhileOpening, that isolates the effect. It uses an open time of one second (probably the second argument to Describe) and a CacheRate of 2.0, registers the source under LessonUrl, calls OpenUrl and advances one second. The player should then be playing (probably through its play-on-open behaviour) with two seconds already buffered and no preparing stall. That pins down both the multiplication and the fact that the buffered head start prevents an immediate wait.